Sand and accessories can only be drawn onto the 320 × 240 tank preview. The sizes are fixed, the sprites must come from the document's own preview-scaled table, and the sand and all the layers are drawn in one go. I want to render a tank at any picture size, for a screen of any size, using sprites scaled for that picture. I want to draw the sand and each accessory layer on its own, and optionally shift each accessory sideways. A larger or animated tank view could then reuse the same placement rules instead of copying them. The preview must look exactly as it does now.

Today DrawTankPreview fills the tank picture and then, if the sand file exists, tiles the sand along the bottom. Both the tile width and the sand height are scaled by kPreviewWidth and kPreviewHeight against doc.ScreenWidth and doc.ScreenHeight, and the result is stored in doc.SandHeight. Next it draws the spread accessories for layers 0 to 6 in steps of 2, each full width and standing on the sand. Then it draws the non-spread ones for layers 0 to 4, placed by AccessoryPosition. That function also hard-codes the preview size and looks the sprite up in doc.ObjectBmpTable. EntryOf takes the whole document only to reach that table, and ScaleObjectBmp always scales to the preview size.

The need comes from those constants. Anything that draws a tank at another size, or that has to put other things between the layers, has no choice but to duplicate the sand tiling, the anchor arithmetic and the spread placement. Those rules would then drift apart.

Making DrawTankPreview take a size would not be enough. It also draws the number strip and writes doc.SandHeight, and it runs every layer in one sweep, so nothing can go between the layers. I will split the work instead. DrawSand tiles a given sand picture by the tank's own width and height and returns the sand height. DrawAccessoryLayer draws one kind, spread or not, on one layer, in table order. It takes the sprite table as a parameter, because the document's table is scaled for the preview while a bigger tank needs its own sprites. Those come from ScaleObjectBmp given a target size, with the preview size as the default. A second AccessoryPosition takes the tank size, sand height and sprite size, and the existing one delegates to it so preview callers keep working. The per-accessory shift is an optional std::function<int(int)> keyed by table index and empty by default. DrawTankPreview then just calls these with the document's table and no shift, keeping the same layer ranges and ordering.

Edge cases. The sand tile stays at least one pixel wide. Missing or null sprites are still skipped through EntryOf. A shifted spread accessory keeps its full tank width and just moves its rectangle by the shift. The strip code still needs `last`, so I compute it again after the layer loops. The filter also changes. The old code required Spread equal to 1 for the spread pass and equal to 0 for the other pass. Comparing (o.Spread == 1) against the flag puts any other Spread value into the non-spread pass, where the old code skipped it. I need to check whether such values can occur, and keep the old exclusion if they can, so the preview does not change.

Elsewhere, the function-pointer type for copies moves next to StretchCopy as CopyFunction. It comes out of the preview-render header and replaces the local Copy alias and the spelled-out pointer in the DrawTankPreview declaration. The header now includes <array> and <functional>, and ScaleObjectBmp gains its target parameter in both its declaration and its definition.

Tests should pin down several things. The preview must come out identical, both pixels and SandHeight. DrawSand on a larger tank must return the height scaled by that tank, and the sand must cover the bottom. The size-based AccessoryPosition at 320 × 240 must agree with the document-based one for each anchor. A sway shift must move a sprite by exactly that many pixels. A spread accessory on a non-preview tank must span that tank's width. There should also be a case with a Spread value other than 0 or 1.